When a new enforcement event arrives and the account card grows taller, the scrolled page that holds the card keeps its old height. The limit fields get squashed below the height they need. The page should grow and shrink with the card's content so nothing in the card is ever pressed.

The end-to-end test already sets a limit, waits for the cut, checks that the newest event tile carries the cut's message, and saves a screenshot. It never looks at the limit fields afterwards. The cut adds an event row, which makes the card taller at the same width. QScrollArea refits a resizable page only on its own resize or layout request. The card's relayout sends it neither, so the page keeps its old height and the card's column probably takes the difference out of its sections. I'm fixing this in the workspace: each time the card asks to relayout, the scroll area refits the page first.

This test is the user-level guard for that fix. Right after the cut, at the same place as the screenshot, I loop over every ui::LimitField in the card. I assert that its height is at least heightForWidth of its own width, and I report the objectName when one fails. A finer workspace test covers single frames, folding the keys form, and a short window.